A controller that vanishes without closing the connection, for example because its cable is pulled or its power is cut, is not noticed in time. The client keeps the link "up" and callers see only request time-outs, possibly for as long as the system keeps retransmitting. The fixed keep-alive settings do not help while requests are outstanding. The owner should be able to set a liveness bound so that a silent peer is reported as a lost link within that bound, whether the link is busy or idle. The owner should also be able to see how many reads actually brought bytes, so a working link can be told apart from a dead one.

Today `readOnce` takes one read into the framer's room and is called from two places. The I/O thread calls it in `ioRead` with `MSG_DONTWAIT`. A waiting caller calls it in `callerRead`, where the first read of a turn may sleep in the socket. Either way it returns `some`, `drained`, `none` or `ended`. Nothing records that bytes arrived, so neither the owner nor a test can see whether traffic is flowing on the link. `reportLost` takes `mutex_` and marks the connection down in one step. Any path that already holds the lock cannot reuse that logic.

I am giving `readOnce` a reference to a new atomic counter, `received_`, on the core. It is bumped once the read is known to have brought bytes. That is after the end-of-stream branch has returned and before `framer.commit`, so a read whose frame later overflows still counts. Reads that find nothing or hit the end do not count. Only one party reads the socket at a time, either the I/O thread or the caller holding the read. So I use a relaxed load plus store rather than a `fetch_add`. The comment should say that only the reading party writes it. Both call sites pass `received_`. The owner reads the counter through a relaxed accessor on `TcpClient`.

I am also splitting `reportLost` into a lock-taking wrapper and `loseLocked`, which does the work under `mutex_`. The behaviour is unchanged: it returns early when the link is not up or is closing, then clears `up_` so new sends fail. The liveness work probably needs to mark the loss from code that already holds the lock. Splitting avoids taking the lock twice.

Tests should check that the counter rises with delivered messages on both the I/O-thread and caller-read paths, and stays flat across timed-out reads. They should check that `reportLost` still drops the link once and ignores a second report. They should also check that an idle but healthy link with a bound set is not closed as silent.